Pairwise registration of neighbouring tiles is too slow, and the time goes to work that does not change the answer. The overlap-correlation check reads every pixel of each sampled row even though it only uses every step-th one. The FFT correlation runs on strip sizes that are usually not powers of two, which is the slow path. Every candidate offset is also scored with the full sampling budget, even though a ranking only has to tell a score near 1 from scores near 0. Registration should be much faster while finding the same offsets and confidence.

Right now `overlapZncc` sets a sampling step from the overlap area and `maxSamples`. It then reads whole rows of `x1 - x0` pixels through `GreyView::readRow` and keeps only every step-th one in the inner loop. For large overlaps the step is often several pixels, so most of the conversion and copying is thrown away. The accumulation is also fully in double, one sample at a time, and the compiler cannot vectorise that loop well. My plan is to give `readRow` a stride argument that defaults to 1, so existing callers keep their behaviour. Strided reads index with `int64_t(i) * step` so a wide row times a large step cannot overflow. The 4-byte path keeps `memcpy` when the step is 1. `n` becomes the number of samples, `(x1 - x0 + step - 1) / step`. That covers exactly the columns the old loop visited, `i = 0, step, ...` below `x1 - x0`, and `count += n` matches the old per-sample count.

For the sums, I accumulate each row in float so the loop can vectorise, then add the row totals into the double totals. A row holds at most a few thousand samples, so the relative rounding error is around 1e-7. That is negligible for a score that is compared against thresholds near 0 and 1. Accumulating the whole image in float would not be acceptable, because the `saa - sa*sa/c` variance form cancels badly. The double accumulation across rows is what keeps that safe.

The correlation strips are `sw` by `sh`, which are arbitrary sizes. The correlator then has to use Bluestein's method, which pads internally anyway. I would rather pad to the next power of two myself and take the fast path. `extractStrip` takes a padded width and height, zero-fills the frame, writes rows at a pitch of `paddedW`, and computes the mean over the real `w*h` pixels rather than the buffer size. Otherwise the zeros would bias the mean. The raised-cosine taper already brings the strip edges to zero, so the zero padding adds no step edge. `prepare` gets `ph, pw`, and everything that reads the surface has to use the padded frame: `strongestPeaks`, the wrapped `at` lookup for parabolic refinement, and the periodic aliases `peak.x - pw` and `peak.y - ph`. If I missed one of these, the negative offsets would come out wrong by `pw - sw`. The correlator's output size and indexing still need a check, to confirm the surface comes back as `ph` rows of `pw`.

The third saving is for candidate ranking and the rival probes at `±d`. These only need to separate a true match scoring near 1 from others near 0, so I pass a fixed, smaller budget of 32768 samples. The winner's final score keeps whatever budget it uses now, so the reported ZNCC precision does not change.

There are some edge cases. When the step is 1, the new path should reproduce the old sums up to float row rounding. An overlap narrower than the step still yields `n >= 1`, because the area guard runs first. An `sw` or `sh` that is already a power of two gets no padding at all.

For tests, I want to pin down four things. First, that `readRow` with a stride returns `p[x0 + i*step]` for all three pixel depths. Second, that `overlapZncc` agrees with a direct double-precision reference within a small tolerance. Third, that `registerPair` recovers known synthetic shifts, positive and negative on both axes, for strip sizes that are not powers of two. Fourth, that the subpixel refinement still lands within tolerance across the wrap boundary.